When a TIFF's directories are gathered into a smaller copy, the result can differ from what parsing the whole file gives. If a directory has a pointer entry (SubIFDs, Exif or GPS) before other entries, the pointed-to directories are copied first and can use up the copy's budget. A later entry's value, which the parse of the full file keeps, is then missing from the copy. The copy should spend its budget in the same order the parser reads, so that gathering matches the whole-file parse.

Right now copy_dir walks a directory's entries in order. When it reaches a pointer tag it calls copy_children on the spot, and a small followed array makes sure only the first kept entry of each pointer tag is followed. The parser works differently. It reads all of a directory's values first and only then follows pointers, SubIFDs first, then Exif, then GPS. Say the Exif pointer comes before an ordinary entry and the Exif directory is large, for example 2000 entries that all name one 1 kB value. Then the copy's budget runs out inside the Exif subtree, and the later entry's value is never copied, even though the parse keeps it.

My fix is to defer the following. In the loop I record, for each of the three pointer kinds, the first qualifying entry: its entry_at, value_at, field_type and count. After the loop I call copy_children for the recorded entries in the parser's order, SubIFDs, Exif, GPS. This keeps the first-entry-only rule, because a slot is filled only while it is still empty. The depth check and the skip for values moved to nowhere still come before a pointer is recorded, so the entries eligible to be followed do not change. I looked at a simpler option: move the pointer entries to the end of the walk. I dropped it because walking the entries in their stored order would still get the tag order wrong when GPS comes before Exif.

The test should build an IFD0 whose Exif pointer comes before a 1000-byte undefined value. The Exif directory should hold 2000 entries that share one 1000-byte value. The check is that gathering this file produces the same result as parsing the whole file.